Everything the game says to the player (hints, refusals, the notes shown when the computer acts for someone whose time ran out, end-of-hand messages) is assembled as finished English sentences deep inside the game flow and the hint code. That ties the wording to one language and one phrasing. Tests also have to compare whole English sentences to check what happened. The game flow should record what is being said, including its kind and any suit, card or number it mentions. Turning that into words should happen only at display time, so the wording can change or be translated without touching the game logic.

Right now the engine's message path is string-typed throughout. `MessageButton`, `advise` and `showMessage` all take a `std::string`, and the pending `MessageWaiter` holds its text as a string. `hint()` either passes the `NoHintMessage` string while dealing or whatever string `m_players.hintSentence` builds. When the timeout fires, the `tell` lambda in `timeoutTick` and the message in `playLocalTimeoutCard` get their text from `handText` helpers: `timedOutTrump(suit)`, `TimedOutDiscard`, `TimedOutBid` and `timedOutCard(card)`. By the time anything reaches the table, the suit or card has already been spelled out in English.

The root cause is that sentence-building happens where the decision is made, not where the text is shown. Hint sentences concatenate `SuitSentenceName` and `CardName`. The expert hints even format "N of 10 deals." inline. I want a small value that names the kind of message and carries its arguments. That means a `Said` enumerator wrapped in a `Saying` that can hold a suit, a card, a number and, for expert card hints, a reason and an in-ten count. Rendering to English then happens in one place. The alternative the code hints at is keeping the `handText` functions and threading a language choice into them. But then the engine and the hint code would have to know about presentation, and tests would still match on prose.

Within this file the change is mechanical, with a few typing details. The `tell` lambda takes a `Saying`, so `tell(Said::TimedOutDiscard)` depends on `Said` converting implicitly to `Saying`. The conditional in `hint()` needs both arms to have one type, so the no-hint arm is written as an explicit `Saying(Said::NoHint)` and not a bare enumerator. Suit and card messages use the `withSuit` and `withCard` builders. `showMessage` still moves its argument along, and the advice-dismissal behaviour should stay as it is. The include of the old hand-texts header gives way to the new saying header.

Outside this file, the engine header's declarations and `MessageWaiter::text` change type. `hintSentence` in both the standard hints and `ComputerPlayers` now returns `Saying`. `inTen` there returns a plain count, and the card reason becomes a `HintReason`. The table's `message` field presumably becomes a `Saying`, and the presenter needs an English rendering, an `english()` function, that reproduces today's sentences exactly. The online seat's refusal messages should become `Said::BidRefused` and `Said::CardRefused`. Any remaining users of `hand_texts.h` still need a look before that header can go.

Tests should check the structured values directly. When the time runs out on a seated player, the message should equal the matching `Saying` for a bid, a trump with its suit, a discard, or a card with its exact card. Refused bids and cards should produce the refusal kinds. The English rendering should still yield "Bidder goes down 20." and "She's gone b'y.", so players see unchanged wording.